The main window still exposes the map's state directly: the tile grid, the editing state (tile size, move state, undo history), and the long-work tracker. It also exposes its import, export, load-map-picture and redraw operations as public entry points. The map document already owns that state, so there are two ways to reach the same thing, and the window's surface stays wide. The window should stop exposing these. Tests and benchmarks should get at map state through the document and drive operations the way a user does, through the named actions and buttons.

At the moment the window offers `grid()`, `editing()` and `longWork()` as its own accessors. Tests in this file read `window.grid().mapSize()`, write `window.grid().setCellText(...)`, inspect `window.editing().history` and `tileHeight`, and call `window.importData()` directly. The window also already has `document()`, which other tests use for `tasks()` and for the `mapResized`/`mapReplaced` signals. So the same map can be reached either from the window or from the document. I want the document to be the one place for map state, and I want the window's public face to be its widgets and actions.

The cause is historical layering. The window has pass-through accessors and public slots alongside the document's state, and the tests lean on them. Once I drop `grid()`, `editing()`, `longWork()`, `importData()`, `exportData()`, `loadMapPicture()` and `redrawCanvas()` from the window's public interface, every caller has to move. Map state moves to `window.document().grid()`, `document().editing()` and `document().work()`. Operations move to the objects a user touches: the "ImportDataCommand" and "ExportDataCommand" actions, the "LoadMapPictureButton", and `canvas().redrawCanvas()`.

I could keep thin forwarding methods on the window, but that keeps the two-path problem alive. I could also make the operations private but friend the tests, which couples tests to internals. Triggering the action by object name goes through the same path as the menu and toolbar. That means the tests also cover that the action is wired to import, which a direct call never did. This file needs the `MapDocument` header, since it now calls members on the document rather than only holding a reference.

There is one edge case with actions. A disabled `QAction` ignores `trigger()`. In `ImportEndsWithAFullRedraw` a map has just been created with `newMap`, and the working-state test checks that the map actions are enabled after that, so triggering should work. In the other test file, import is triggered on a fresh window, where the start-up test says only the ways forward are enabled. There the test has to call `setEnabled(true)` on the action first, so the call still creates the tile list window. The benchmarks also include `<QAction>` for `findChild`. The autoassembly test needs `<QPushButton>` to click the load button.

For the tests, the assertions should stay exactly what they were and only the route changes: map size, cell text, history emptiness, tile height 30 after a new map, and the "keep the current map" behaviour for refused answers. `ImportEndsWithAFullRedraw` should now show that triggering the named action, then `waitForWork()`, fills the cell, clears the history and paints the canvas pixel. That pins down the wiring as well as the effect. The helper `newMap(answer)` compares `document().grid().mapSize()` before and after `window.newMap()`, and `newMap()` stays public because the tests still call it.

I also need to sweep the rest of the project for remaining callers of the removed accessors. That probably means the canvas and preview code, and any other window-level tests. It is worth checking that nothing relies on `redrawCanvas()` being reachable from the window.